Opening a large saved report page is slow and memory-hungry, above all when its code page has to be guessed. Each candidate encoding seems to get a full parse, and big input cells are copied repeatedly. Reports should open with far less work and memory, with unchanged results.

The parser probably decodes the bytes for each guessed code page and runs the whole parse on each one, inputs included, only to compare the candidates. The helpers also copy text everywhere. textAfter and cellAfter return new QStrings, and splitInputs builds its result one character at a time. An input cell can be most of the page, so one report is copied many times over. I'll have the helpers return views, and make splitInputs take a view and slice at each ';'. addInputFields should then trim in place. Candidate code pages only need the labels and the report kind to be weighed, so a labels-only depth can skip reading inputs.

I'll split the parse into two parts. One part tries an encoding and weighs a guessed one against the others. The other parses one decoded text at a chosen depth, taking the text by value so it can be cut down to the body in place. A test should check that a guessed code page still picks the same encoding. It should also check that inputs with quoted '<' or '>', stray CR/LF and a trailing fragment after the last ';' come out as before.